Two problems with exporting a map to TMX. First, the export writes each tileset picture and then the map file one after another. If one of those writes fails partway, the files already written are deleted, and that can leave an earlier export broken: its map may point at pictures that are gone or that belong to another export. The map and its pictures should replace the old export together, or not at all. Second, after the map has been edited in Tiled, the import cannot tell which hexes were painted over. The export should record what every hex held, so the import can compare against it.

Today `ExportTmx` is a thin wrapper around a static `WriteTmx`, which returns an error string. `WriteTmx` first checks that the map's size is within 1 and `MaxMapSize`. It then builds the files with `MakeTmx` and saves each picture with `SaveFileSafely`, and the .tmx last. On a failure it removes every picture it has already written. That clean-up is the trouble. Each save replaces any existing file of that name, so when a second picture or the map fails, the first picture of the old export is already overwritten, and removing it leaves the old map pointing at nothing. Every file stands alone, so there is no way to make the whole set atomic.

I plan to use a `FileSet` from `files/SafeFile.h`. Each picture and then the map get staged, and the set commits them together. If a stage fails I return its status, and nothing already on disk is touched. `ExportTmx` can then return `Status` directly, with faults from `FileFault(path, ...)` in place of the hand-built "path: message" strings. With that, `WriteTmx` and its `fail` lambda can go. I'll keep the empty-bytes check for a picture that cannot be encoded, now reported through `FileFault` against that picture's file. I'll add a comment saying why the set is all-or-nothing. I still need to look at `FileSet` itself, in particular what Commit does if it fails halfway and whether staged temporaries get cleaned up when the set is dropped without a commit.

For the import, `MakeTmx` gets a new map property under `PropExported`, defined beside `PropUnpictured` and `PropOutside`. It has one line per map row, and each hex contributes four numbers: `bmp`, `TT1`, `TT2`, `TT3`, separated by spaces, with hexes on a line also separated by spaces. It covers only the `MapWidth` × `MapHeight` hexes. Unlike the other two properties it is always appended, so the properties element is now always written. Its text runs over several lines, so it will be written as element content, not as a value attribute. The importer must read that form and must treat a missing or malformed property as "nothing known", so that older exports and files Tiled has rewritten still import.

The import side is being reworked in parallel around a shared XML input and token reader. Reading this property, checking its token count against the map size, and comparing it hex by hex with the decoded layers all belong there, and still need checking.

Tests should cover these things. A failed write partway through an export must leave the earlier export's map and pictures byte-for-byte unchanged. A map of zero or oversized dimensions must give the "no hexes to export" fault against the path. The exported property must round-trip: it should have exactly `MapHeight` lines of `4 * MapWidth` numbers, matching each cell. After re-export, an import that changes no tile should report no painted hexes.